The data review of the shop's product files misses several problems that a teacher only finds by running the practice. A price with no number, such as "piña| dos", silently counts as 0. So does a price too large for single precision, such as 1e39. A product name containing "|" reads its price from after that bar. And a long name with its price can be wider than its frame on the shelf. The review should warn about each of these, and tests should fix the exact wording.

The review test instantiates a parameterized suite, Revision, as RevisionDatos over a list of Caso values. Each has a name, a lambda that alters a fresh data folder, the expected tab-separated row for one product, and fragments that must appear among the warnings. Today the last case is MenosDeSeis. I am adding checks to the review code for prices that come out as 0 and for text that overflows its frame, so the suite needs one case for each new warning.

For a missing number I prepend "piña| dos" to kSeis. The space before "dos" means no number starts after the bar, so the row shows 0 and the warning quotes the line. For precision I use "jamón|1e39", which parses as a double but should become 0 in single precision. For a bar in the name, the product "pan|ajo" needs its own picture and sound. I copy piña.jpg to pan|ajo.jpg and write a minimal "RIFF" wav, so the only complaint left is the bar, and its price reads as 0. For width I add a product called "tarta de chocolate con nata" at 12.50. The row shows 12,5 and 12, and the warning quotes the shelf text with two spaces before the price.

The width check has to measure text against the frame width. The window and the review must therefore share that width, probably from a common header, instead of keeping a local constant. Each expected fragment must match the warning text exactly, including the «» quotes and the decimal comma, because the tests check these substrings. The line quoting in the warnings cuts very long lines, but every line in these cases is short, so they quote in full.